A push-pin file edited by hand can have a record or a single field "commented out" with <!-- … -->, or have markup quoted in a CDATA section or a processing instruction. The reader today ignores that. A "<pushpin>" inside a comment still starts a record, and a field inside a comment is still read as a field, so the record the user meant to disable comes back. The reader should pass over each comment, CDATA section and processing instruction whole, as any XML reader does. What they hold should then be neither a record nor a field.

Right now RecordStarts looks through the raw UTF-8 for every "<pushpin>" start tag, in any letter case, with nothing to tell it whether that tag sits inside a comment. ScanTags, the record parser in ReadRecord, and the frame parser in Read all follow the same rule: each '<' begins a tag that ends at the next '>', and "<!" or "<?" begin one that is passed over. So "<!--" is skipped only up to its first '>'. Every tag after that, still inside the comment, is read as real markup. A commented-out record is found, sliced and kept, and a commented-out field overwrites or adds to the record around it.

I don't want to teach each of these four readers about comments separately. I'd rather write one preparation of the text and have every reader run its text through it. The preparation blanks out every '<' and '>' strictly inside each comment, CDATA section and processing instruction that closes, leaving the opening '<' and the final '>' in place. To the existing tokenizer, each of these then looks like a single "<!…>" or "<?…>" tag running from its opener to its real closer, and it already passes over those. Blanking keeps every byte at the same position, which matters. RecordStarts returns offsets that are used to slice the original text into records and to cut the frame before the first record, so the text the offsets index must not change length. Removing the constructs or rewriting the tokenizer would break that link, or touch far more code.

The scan has to find each opener by looking at the original bytes and searching for its own closer: "-->", "]]>" or "?>". Anything else starting with "<!", such as a document type, I take as ending at its first '>', the way the tokenizer already reads it. If that '>' never comes, I stop scanning. A comment, section or instruction that never closes stays as it stands, so the text is read just as it is now and the damaged-file rules still apply. The result is a copy of the input, and the data is only detached when a blank is actually written, so a file without comments costs almost nothing extra.

Because RecordStarts now ignores starts inside comments, no record slice can begin inside one. Quoting each slice again in ReadRecord therefore sees the same constructs as the whole text did. The same holds for the frame before the first record. CDATA content was probably never read as field text before, since "<!" was skipped, so passing over a whole section probably changes no value anyone relied on. That still needs a check against SXMLParcer.

Other places have to follow. The header's description of ScanTags and RecordStarts, and the file's overview of how records are found, need to say that these constructs are passed over whole. The header also has to declare the new helper so the readers share it. The code that puts a stylesheet line into the report text should likewise skip the prolog's comments, so that a stylesheet line inside a comment is not taken as the file's own.

Tests should pin down several things. A record wrapped in a comment is not counted. A field commented out inside a record is not read, while the rest of the record is. A "<pushpin>" inside a CDATA section or a processing instruction starts nothing. An unclosed comment leaves the following records read as before. The prepared text always has the same length as the input. Case matters too: an upper-case "<PUSHPIN>" outside any comment still starts a record.